When a folder is added, its pictures appear in whatever order the file system returns them. That gives IMG_10 before IMG_2, and the order can differ from one machine to another. Pictures found by scanning a folder should come in natural name order: numbers compared by value, letter case ignored, and a fixed order when two names still tie. Subfolders should be handled one at a time in the same natural order. Files the user hands over directly should keep the order they were given. This matters because the list is what users read and what gets converted.

Today `KPListView::enumAllFile` takes a list of paths and fills a list of found pictures. When a path is a folder, the found order probably follows the directory listing and is not sorted at all, so it changes with the file system and with the order files were created. I still need to check the exact code. I want to pin the intended order down in the list view tests first, data-driven, so each rule gets its own named row.

The rules come from what a user expects to see. Digits compare by value, so IMG_1, IMG_2, IMG_10, IMG_100 come in that order. Case is ignored, so a2 and A10 come before b and B1. A natural, case-blind collation can still call names equal, such as x7, X7 and x07. In that case plain text comparison has to break the tie, or the result would depend on the listing again. Comparing by text gives X7, x07, x7. Folders need care. If I sorted whole path strings, "a b/1.jpg" would land before "a/10.jpg", because a space sorts below the separator. So the order has to be built folder by folder: each folder's own pictures are sorted, and subfolders follow one another in natural order, giving a, "a b", a2, a10. Paths passed in explicitly are a user's choice and must not be re-sorted. One row hands over IMG_10 then IMG_2 and expects exactly that back.

For the test, each row lists the files in a writing order, scrambled in all but the last row, the paths to hand over (empty meaning the temporary folder itself), and the expected names relative to that folder. The test writes the files into a `QTemporaryDir` with the existing `writeFile` helper. Names like "a b/1.jpg" need parent folders, so I have to confirm that helper creates them. The test then calls `enumAllFile` with recursion on, strips the folder path and one separator from each result, and compares the whole list. Comparing full ordered lists, not just counts, is what pins the order. The rows are easier to write with a small helper that turns UTF-8 literals into a `QStringList`, probably because implicit conversion from char strings is not available here.

The scan itself then has to sort each folder's entries with a numeric, case-insensitive collation plus a text tie-break, recursing in that order, while leaving the given list untouched. That code still needs a look. A fixed collation locale may matter so the rows hold on every system.